When many clients connect to the server at the same moment, such as a hundred opening the site together in the morning, some connections are dropped and retried a second later, then after three and seven seconds. Waits of up to nine seconds follow. Every client connecting at once should be answered right away.

In `start()` the server binds, checks `m_port`, and then runs `listen_after_bind()` on a thread. According to the HttpServer header comment, the library listens with a backlog of 5. When a burst arrives faster than the accept loop drains it, the kernel drops the extra SYNs. The client only retries after the TCP backoff of one, three, then seven seconds. I don't want to fork or patch the library's bind. HttpServer already wraps it, so its `set_socket_options` hook can remember the bound socket. After binding, a second `::listen` on that socket with SOMAXCONN widens the queue. Calling listen again on a socket that is already listening just updates its backlog. The call belongs in `start()` after the port check and before the listen thread starts, so the queue is wide before the first accept. If no socket was recorded, the call does nothing.

The test should connect a hundred clients at once, spread over source addresses so the per-address connection limit isn't hit. It should expect all hundred to get 200 answers, and the whole run to finish well under the one-second retry. The existing slow-client test still expects some refusals, so it needs a look. The `inRead` condition in `document()` is only rewrapped, not changed.